When the exit screen is the only window on screen, leaving it with OK, with Escape or with the window's own close button just hides it. The program keeps running with nothing visible. Only "&VIEW  GRAPHS" brings the graphs back. Every way out of the exit screen other than "&Close All" should return to the graphs. The About showing, which is modal and hides the exit buttons, and the start-up showing should still ask for nothing when they end.

At the moment BitBtn2Click is the only path that emits viewGraphsRequested before closing. OKBClick, reject and close all end the dialog without emitting it, so the exit screen can disappear and leave nothing behind. I don't want to patch each handler one by one. Instead I'll override done(int), because QDialog funnels accept, reject and close through it. Inside done I decide whether this is an exit-screen showing before calling QDialog::done. The test is: the dialog is visible, it is not modal, and the exit panel m_panel2 is visible. Then I emit viewGraphsRequested afterwards. With that in place, BitBtn2Click only needs to close, and it can't emit twice. "&Close All" also goes through close(), so BitBtn3Click sets a flag around its close() to suppress the graphs request, and only closeAllRequested goes out.

There are edge cases. The start-up OKBClick happens before the dialog is ever shown, so the visibility check keeps it quiet. The modal About showing must stay silent on both signals. The header also needs the override declaration and the flag member. The new test goes through OK, Escape and close on a shown, non-modal splash after the start-up step, and expects it to be hidden with exactly one graphs request each time. It then checks that a modal About showing ended by OK emits neither signal.